Compression algorithms that register as wanting per-call context currently get nothing telling them which block they are working on. A plugin that needs a block's position in the stream, or a key derived from that position, cannot do its job. Every compress and decompress call made while choosing an algorithm for a block should carry that block's index and key. Blocks are numbered in stream order, and a short final block is keyed by its real length.

Today BlockChoice is built from only the selection context and the plain buffer. Its compress and verify steps call call_algorithm with the slot, mode, source, destination, lengths and capacity, and nothing more. Now that call_algorithm can take a BlockPlace pointer and fill an mr_call_context for algorithms whose traits ask for it, the block choice has to supply one. I give BlockChoice a const BlockPlace taken by reference in the constructor and stored by value. I store a copy rather than a pointer because the job can outlive the stack frame in CompressStream::choice that builds the place. Both compress and verify pass &place_. The verify pass needs the same context as compression, otherwise a context-dependent algorithm would decompress with a different key and fail its round trip.

The caller also has to change. CompressStream numbers the blocks it hands out and computes the key with block_key, using the real filled length. That means it remembers first_filled_ for the first block. It also marks a short read as the end of input, so the next block's index and the last block's key cannot disagree. The test helper choose passes a default BlockPlace{}. A useful test installs a context-aware algorithm, compresses several blocks including a short last one, and checks that each compress and verify call sees the expected index and key.